The language-file tests only build and pass on Linux and Mac OS X. They call mkdir, rmdir and stat directly and start a shell-script stub to stand in for the program that gets restarted. None of that exists on Windows, so the Windows build has no check that switching the language rewrites the language file completely before the new instance starts, or that a missing folder is reported without being recreated. These tests should build and pass on Windows too. They need to expect the line ending of a text file written there, and check that the Windows program is started correctly.

Today the fixture creates the "programme" folder with ::mkdir and mode 0755. The unwritable-file test deletes that folder with ::rmdir and confirms afterwards, through ::stat, that nothing was recreated. The write test puts a shell script named speolineLINUX in the temp directory and chmods it executable. That script copies sprache.txt into a temp file, appends the argument count, and moves the result to "seen". The test then expects "1\n" in the language file and "1\n0\n" in "seen". All of this depends on POSIX headers and a shell.

The project now has a file-system layer that takes UTF-8 paths: makeDirectory, filesystemPath, fileStatus and the rest. I'll use it here the same way the cave-folder and launcher tests do. makeDirectory replaces mkdir, and fileStatus(...).exists replaces the stat check. I'm removing the folder with std::filesystem::remove on filesystemPath. Passing a raw std::string to std::filesystem would let Windows read it in the ANSI code page, and the temp path may contain characters outside that page. sys/stat.h stays only for the non-Windows build, which still needs chmod.

The restart half is harder. A batch file could imitate the shell stub, but its quoting and the command interpreter bring their own trouble. On Windows the restart starts speolineWINDOWS.exe, so I'll put a recorder executable at that name using installRecorder. It probably writes its arguments into a sibling ".args" file. I'm assuming restartProgram passes no arguments on Windows, as the Linux launcher test "RestartStartsTheLinuxProgramNameWithoutArguments" suggests. The expected content is then "0\n", meaning zero arguments. I still need to check what the recorder actually writes and in what format.

That means the Windows check is weaker than the POSIX one. The recorder does not snapshot the language file when it starts, so on Windows the test no longer proves the file was complete before the start. I'll leave a comment on the POSIX branch saying that is what it proves, and keep both branches choosing their own `seen` path and expected text so the shared assertions read the same. The language file is written in text mode, so on Windows it ends in CR LF. The expectation becomes "1" plus textLineEnd(kPlatform) instead of a hard-coded "\n". That needs app/platform.h, and textLineEnd has to exist there; I'll confirm it does.

The test should pin down three things. The rewritten file holds exactly the new flag and the platform's line end, with the old words gone. The new instance starts with the expected arguments and no dialog is shown. A missing folder produces the "Message" dialog naming the file, and the folder is still absent afterwards.